The tone filter pass in the engine processes each sample of a chunk through a per-sample call. That call checks whether the cutoff needs refreshing and reads and writes both filters' state through the engine object on every sample. This is a hot inner loop and it costs more than it needs to. I want the tone pass to run faster over a chunk. Its output must stay identical sample for sample, including when the cutoff is refreshed relative to the absolute sample index, so existing renders and tests do not change.

Right now `tonePass` loops over the chunk and calls `toneSample` for each index. `toneSample` tests `sampleIndex % kToneRefreshInterval == 0`, recomputes the cutoff from `params.toneHz`, `params.envMod` and the envelope, clamps it to `block.toneLimit`, sets `toneL` and copies its coefficients to `toneR`. Then it ticks both member filters and scales by `block.resoComp`. The refresh test runs on every sample, and because the filters are members, the compiler probably cannot keep their state in registers across iterations.

My plan is to pull the refresh body into its own method so that both `toneSample` and `tonePass` share one definition of the cutoff rule, and to declare it in the header. `tonePass` then walks the chunk in runs. Each run starts by computing the phase of `chunk.offset + i` against the interval. It refreshes only when that phase is zero, using the envelope at that index just as the per-sample path did. The run ends at the next refresh boundary or at the chunk end, whichever comes first. Inside a run I copy the two Svf filters into locals, tick those, and write them back afterwards. This keeps the refresh at the same absolute indices as before.

I keep `toneSample` rather than delete it, because other code may still call it. That needs a look. Edge cases are a chunk whose offset is not aligned to the interval, where the first run is short and has no refresh, and a chunk shorter than the remaining run. A test should render with offsets that are and are not aligned, with and without envMod, and check that the tone output matches the per-sample path exactly.